A BMP whose depth is not decoded (1, 2, 4 or 64 bits, or a depth of 0) is read as a black image of the size the header claims, but `read_bmp` never checks that the file holds those pixels. A 62-byte 1-bit file claiming 46000 × 46000 is accepted and a picture of that size is allocated. Such files should fail with "Truncated bmp file." unless they contain the bytes their header claims. A missing last-row padding should still be tolerated. The header comment for `read_bmp` should say that black images are only given when the file holds the pixels.

Today `read_bmp` sizes the truncation check from `bmp_bytes_per_pixel`, which gives whole bytes per pixel and returns 0 for depths it does not decode. With a pixel size of 0, `row_bytes` comes out as 0, and so does `needed`. The comparison against `data.size()` then only checks the data offset. After that an `image32` of width × rows is built and returned, black, before any pixel is read. So a tiny file claiming a huge undecoded image passes, and the reader allocates whatever the header asks for, up to the limit `image_element_count` allows.

Whole bytes per pixel is the wrong unit for sub-byte depths. To check every depth, I count in bits. A pixel's stored size is its bit depth, except that 15 is stored in 16. Any depth, even 0, counts as at least one bit, so no header can claim pixels that need no bytes. The row stride is the bit width rounded up to 32-bit words, in bytes. The needed area is the stride times all rows but the last, plus the last row's bits rounded up to a byte, since its padding may be missing. I put these in small helpers for the stored bits, the stride and the pixel area. The decode loop then uses the same stride.

Overflow matters here. `image_element_count` has already kept width and width × rows below 2^31, and `bits_per_pixel` is a 16-bit field. So the products stay below 2^48 in 64-bit arithmetic, and I record that in a comment. The decoded depths keep their meaning: for 8, 16, 24 and 32 bits the bit-based stride equals the old byte-based one. `pixel_size` is still needed to decide whether to decode, so I compute it after the check. A zero-width image with `INT32_MAX` rows passes the check with zero bytes needed. I also return early when `picture.pixels` is empty, so the loop does not step through rows with nothing in them.

Tests should cover 1-, 2-, 4- and 64-bit files just long enough, and one byte short. They should include top-down and bottom-up heights, depth 0 taking a bit per pixel, a huge depth, and the large 1-bit and depth-0 claims that must fail as truncated. The accepted files should give all-black pictures of the right box. The failures should carry the "Truncated bmp file." message and the position the reader reports. Separately, a zero-width, `INT32_MAX`-row file should give an empty picture. The header comment for `read_bmp` needs its wording updated.